Several whole-program tests each define their own helper to build the text of an Internet shortcut file. The folder-watch test also hand-builds a form POST to the program's server, with Host and Origin headers set the way the program's own pages would send them. These copies are identical but can drift apart. If one test fixes a detail, the others keep the old version. I want the whole-program tests to share one way to write a favourite's shortcut text and one way to post a form as the program's own pages do. The tests themselves should keep checking exactly what they check today.

Right now the folder-watch test keeps a file-local `shortcut(url)` that wraps a URL in an `[InternetShortcut]` section with CRLF line endings. It also keeps a `post(port, path, body)` that builds a raw HTTP/1.0 POST through `testsupport::fetch`. That request sets Host to localhost and the port, sets Origin to the same host over http, and adds a Content-Length. The carried-pictures test has a byte-for-byte copy of `shortcut`. These helpers are duplicated only because nothing shared offers them.

The whole-program tests already share the e2e support header that declares `freePort()` and `ProgramRun`, so that is where these helpers belong. I'll add `e2e::shortcutText` and `e2e::postForm` next to `freePort`. Since `postForm` returns `testsupport::HttpReply`, that header now needs to include `http_test_client.h`. The folder-watch test then no longer includes it directly. I'm renaming `shortcut` to `shortcutText` so the shared name says it returns file text, not a file. I'm renaming `post` to `postForm` so the header's comment can state what it mimics: a form sent from a page the server itself served. In `postForm` I'll build the `localhost:port` string once and use it for both Host and Origin. The bytes sent stay the same as before.

The alternative would be a small test-only header holding just these two functions. But both callers already link the e2e program-run support, so a second unit would add build wiring for no gain.

The test file that throws socket errors also stops defining its own `ESocketError` and now throws one constructed from a `QStringLiteral`. That relies on the project's own class being reachable there, so the includes in that test probably need a look. The behaviour of every test should stay the same. The folder-watch test still expects one run after the program adds a favourite from the suggestions page, a second run after the user's own `Mine.url`, and "Found 3 web favourites." on standard error. The carried-pictures test still writes three favourites, two of them named Plain.url in different folders. A clean build and a pass of both suites is the check that the move changed nothing.